The game decodes its hole and squirrel pictures from embedded resources each time it starts. That goes through Qt's image readers and pulls in image plugins, libjpeg and libpng at runtime. A missing plugin only leaves the picture silently empty. The pictures should instead be ready as pixels when the game is built, so startup decodes nothing and a bad picture stops the build.

Today Picture reads its file through readPicture. JPEGs go to decodeJpeg, and anything else goes to a QImageReader with the format taken from the suffix and auto-detection switched off. The sharper @2x and @3x drawings are read from files next to the resource. A missing plugin or a damaged file only reaches stderr at run time. I'll decode the assets at build time with a small tool that fails the build on any reader warning, and emit pixel arrays. Picture then wraps those arrays in a QImage by name. The sharper images need setDevicePixelRatio(scale) set by hand, since no file name now carries the @Nx.

The tests compared against ":/pictures/..." resources, which will no longer exist. They need to read the same files straight from the assets directory through an ASSETS_DIR define that the build provides. The test that checked decoding sizes from the program guarded against a missing plugin, and it goes. The comparisons should still pin the hole, the squirrel, and the squirrel at each scale, pixel for pixel, against the source assets.